When the engine notices a natural end late, the post-roll free clock should start from when the sound really ended, not from when the tick saw it. The tick can be a period late, or later if output was held up. Today the engine guesses the end time from its last playing reading, and the guess fails when there was no recent reading. The sound device knows when the sound ended, so the engine should get that from it. The test fake device has to report this too.

The sound device interface is moving from a plain yes/no for EndedNaturally to an optional count of how many ms ago the sound ended. The engine can then start the post-roll at now minus that figure and drop its own estimate from the previous tick's reading. In this test fake, EndedNaturally records "ended" and returns m_open && m_ended. FinishNaturalEnd puts the position at the length, switches to Stopped and sets m_ended. The fake has no clock. So instead of working out a real time, I let the test say how long ago the end was: FinishNaturalEnd takes an msAgo argument that defaults to 0 and stores it in a new m_endedAgo. EndedNaturally returns nullopt unless the device is open and ended, and m_endedAgo otherwise.

The default of 0 keeps existing callers meaning "it ended just now". That matches the old engine fallback of taking the end as now, so those tests should keep passing without edits. I also update the comment on Advance, because the end is now reported as msAgo before the queries. The late-tick test should pass 160 to match its 200 ms held-up period, then check that the free clock runs and the cursor stays at the length. It could go further and check that the post-roll is timed from the real end.